Two things are missing when we start an external program. We cannot stop one of our environment variables from reaching it: we can set or override a variable, but not leave it out. And we cannot learn how much memory the program used at its peak. We want to remove named variables outright, not set them empty, and to read the program's peak resident memory from its own resource usage once it has run.

Today OrdenPrograma carries entorno_extra, which entorno_para lays over a map built from our environment. There is no way to take a name out. An empty value is not the same as absence, because a shell's ${X-default} expansion, for example, tells them apart. So I will add a list of names, entorno_quitado, and erase them from the map after the extras are applied. Removal then wins over an extra of the same name. Our own process keeps the variable.

For memory, the child is reaped with waitpid both in esperar_hijo and in the kill path. Switching both calls to wait4 fills a rusage at no extra cost. That is better than polling /proc while the program runs, which would miss short peaks. On Linux ru_maxrss is in KiB, so I multiply by 1024 and clamp negatives to 0. The field stays 0 if the program was never waited for. It also covers the descendants it waited for, which is the largest of them. The header needs <cstdint> for std::uint64_t.

Tests should pin down both parts. A removed variable should show up as absent, not empty. A dd run with a 64M block should report at least 64 MiB. A tiny `true` should report more than zero but well under 32 MiB.